Write-permission checks get slow for users who sit under a long chain of groups, where each group has its own grant. Every question seems to look through the whole chain again. Every asker who is a member of the bottom group seems to pay for the whole chain on its own. So total cost grows roughly with depth times questions, or depth times askers, and a large or hostile vault can make validation very expensive. Total work should grow only with chain depth, number of askers and number of questions, added together. Every answer must stay exactly the same as before.

The Authorities tests compare the derived structure against the literal sets from the reference derivation, test::reference::derive_authorities. None of them looks at cost. My understanding is that can_write for a principal consults its own index and then each index of the groups above it, one after another. If that is right, a user at the foot of a 200-group chain pays about 200 index lookups for a negative answer, or for an answer only the top group covers. It pays that on every question. Every fellow member of the same group repeats the walk. This still needs a close look in the query path before I change anything.

The fix I want has two parts. First, the list of indexes above a principal should be built once and shared by every principal that is a direct member of the same groups. Then 500 askers under one chain cost the chain once, not 500 times. Second, there is the case of one asker with thousands of questions. The shared list keeps a running count of the indexes it has looked through and the total number of entries it holds. Once the count passes the total, it builds one merged index over the union and answers from that. This is sound because every question asks whether some single entry allows something, so the union's index answers the same as the separate indexes together.

I considered two simpler options. Merging eagerly for every principal would charge a chain's full size even to askers who ask once and get an early hit. Never merging leaves the quadratic case in place. Switching only after the scans have cost as much as the merge means the merge never costs more than the scanning it saves.

To measure any of this, the work counter has to see the real steps. Sweep should count its links and entries on setup, its wake-ups and each passage's additions. Competition should count each entry in its group and again among the kept of a contested one. Each lookup through the shared indexes, or through the merged index, counts too. The hostile-vault scenarios get two chain shapes as well, one with many grants along the chain and one with many users under it, so validation as a whole is exercised.

The new test, CostTheChainOnce, builds 200 groups. Each group k holds write over the prefix g<k>, and each group is a member of the one before it. Askers are direct members of the last group. The one-byte id helpers only give 256 ids, so the test needs its own two-byte id builders for groups, users and records. The questions rotate through three kinds. One is in g0, which only the top group covers, so it has the longest reach. One is in g<q mod depth>, somewhere inside the chain. One is in "h", which nothing covers, so it must fail after the whole chain has been looked through. Each answer must match the literal set, and must be true exactly when q mod 3 is not 2.

The test measures work only around can_write, not around derivation. It bounds that work by 16 per unit, where units are the depth plus the askers plus the askers times the questions. It runs three shapes: one asker with 2000 questions, 500 askers with one question each, and 50 askers with 40 each. Any per-asker chain walk fails the second shape, and any per-question chain walk fails the first.